Speed-limit and adhesion profiles are laid one route cell at a time, and every cell repeats the full checks, even though all cells up to a record's end take the same value. A record covering a long distance therefore costs one checked step per 50 m cell. I want long records laid in bulk, with exactly the same results as today. When a profile runs past the end of the route, compilation must still fail at the first cell outside the route and leave the same cells and entries behind as before.

Today lay_speed_up_to, lay_adhesion_up_to and complete_profiles each run a do-while loop that calls lay_speed() or lay_adhesion() until the fill reaches the target. Because it is a do-while, at least one cell is always laid, even when the fill is already at or past the target. The speed loop also stops at model_.last_cell. The adhesion loop has no such cap, so a long adhesion record keeps calling lay_adhesion() until that call fails on the first cell beyond the route. After the first cell of a record, every later cell in the run gets the same value and would pass the same checks. Only the first call really needs the checks.

So I will lay one cell through the existing checked routine, which keeps the at-least-one-cell behaviour. Then I will write the same value straight into the remaining cells through fill_cells on the right RouteCell member. For speeds the end is already clamped to last_cell. For adhesion I clamp the bulk fill to last_cell + 1. If the requested end lies beyond that, I make one more lay_adhesion() call so the failure happens at the same cell, through the same path, as it does now. The alternative of re-checking the route bound inside the fill would duplicate logic that lay_adhesion() already owns.

The existing test only covers speeds. I will run it as two cases, speeds and adhesions, resetting the route size for each. The adhesion records jump to cell 2077 in one record and then step onward. For each case the test should pin down:
- the values in cells 2077 and 2080,
- that entry 86 stays empty,
- that compilation fails without reading the rest of the file.